The expression reader reports errors by printing a message and then setting `errorCode` to a bare number such as 1, 5, 24, 104, 1010, 2700 or 5000. Nothing in the code says what each number means, and the print and the code assignment are two separate steps that can drift apart. I want every error site in this file to use named codes and report the message and the code together. Scripts read these codes through `errorlevel`, so every number and every message text must stay exactly as it is now.

Almost every failure path in this file does the same two things. It calls `printText` or `printFormatted` with a message, then assigns a literal to `errorCode`. The numbers are scattered: 1 for generic failures, 2 for stack overflow, 5 for a missing `)`, 10 for symbolic text problems, 19 for a missing call bracket, 24 for "is not a variable", 56 for too many arguments, 59 for `@` not followed by a string, 104 for brace lists, 1010 for a missing `}`, 2700 for argument-list mistakes, 5000 for a command name used as a variable. A reader cannot tell which of them are the same kind of failure and which only happen to share a number. The project already has a header of named `ErrorCode` values, and its comment says a name stands for its number and never changes it. So I can name these without changing anything that `errorlevel` returns.

The plan is to route each print-then-set pair through a single `fail(code, format, ...)` call. It prints the formatted message and sets the code in one place, so a site cannot print without setting a code or set a code without its message. For each literal I pick the enum name whose number matches. Where one number covers unrelated failures, the header gives each use its own name, for example `errorNotVariable` and `errorTranspose` are both 24. That lets a site say which meaning it has. I also need `errorArguments` for 59 and `errorRaised` for 56. They are not among the names I have checked so far, so I still need to look at the rest of the header to confirm they exist with those numbers.

Some sites are not a print followed by a set. `callRequiredBuiltin` and `callUnderscoreName` let `reportBuiltinArity` print and only then set the code. `callOrIndex` sets 24 before calling it. I keep plain assignments there, just swapped to `errorFailed` and `errorNotVariable`, because folding them into `fail` would change the output order or duplicate the message. In `readSymbolicText` the missing-bracket report prints two lines and then a third with the bracket counts. Only the last line becomes the `fail` call, so the first two stay as they are and the output keeps its order.

Format strings need care. `reportSymbolic` and any other place that passes through a caller-supplied message must call `fail(errorWrongOperand, "%s", message)`, not use the message as the format. Otherwise a `%` in the text would be read as a directive. The `",] only allowed with two indices"` message has no trailing newline today, and I keep it that way rather than tidy it, because the text is observable. `reportNumber` and `readNumber` set `scanPointer` before reporting, and that stays ahead of the `fail` call so the scan still stops where the number went wrong.

The same conversion is happening in the command and control-flow files, with names like `errorGlobalNotFound` and `errorEndMissing`. This file only needs the header and `fail` to be visible, which I should check through its includes.

A test should pin down behaviour, not spelling. For a sample of inputs it should check that `errorlevel` still returns the old number and the console shows the old message. Good cases are an unclosed `(`, a missing `}`, a second `;` in an argument list, `@` applied to a number, an unterminated `"`, a bad exponent like `1e+`, and a command name used as a variable (5000). One case should put a `%` in a symbolic error message to show it comes out literally.